Some test files put a bare gtest assertion, with or without a streamed message, as the only body of an `if` with no braces. Depending on compiler and warning settings this can draw ambiguous- or dangling-`else` warnings. I want these tests to build cleanly with the same checks.

In the list-cell tests, two spots use an unbraced `if`. One checks the typing log with `EXPECT_EQ` when `s.at == 0.15f`. The other checks for "play typing" then "stop typing" when `c.entry.typed && c.entry.group == 1`, streaming `c.what`. `EXPECT_EQ` expands to a statement with its own conditional inside. With some compilers and gtest versions, putting that under a bare `if` probably triggers an ambiguous-`else` warning. If the build turns warnings into errors, that stops it.

I could turn the warning off for the test target or push the condition into the assertion itself. Adding braces is smaller, keeps each assertion and its `<< c.what` message exactly as they are, and leaves the meaning alone: each check still runs only when its condition holds. The same unbraced pattern appears in other test files, such as the tools-pane and scene-leave tests, and gets the same treatment. Nothing new needs a test here. The existing tests should compile without that warning and still pass unchanged.